Today the base-triangle helpers each report failure differently: two return an empty optional and one takes a separate arithmetic checker. Every solver that uses them then has to add its own failure checks. The wanted outcome is one consistent way for a triangle that cannot be computed to fail the whole run, so the solvers stop repeating these checks.

At present triangleFromSides and triangleFromSideAndAngles return an optional that is empty when angleOpposite gives nothing or when sin C is 0. triangleFromTwoSides also takes a CheckedArithmetic so it can use root. Each solver unwraps the optional, calls context.fail(), and then guards its own divisions with explicit checks such as s == 0 or r == 0. I want the helpers to take the SolidContext and record failure there. Division goes through c.quotient, roots through c.root, and angleOpposite takes the context too. The functions can then return a plain BaseTriangle.

Each caller checks c.failed() once after building the triangle, and the scattered zero checks become quotient calls. The header comments need updating: a zero side, or angles that leave no angle C, now fail the run. The prism and equal-angle pyramid solvers change with this, and other users of these helpers probably need the same treatment. The returned triangle may hold junk when the run has failed, so every caller must check c.failed() before using it. Tests should confirm that a degenerate base (a zero side, or angle sums near 180) still fails instead of producing rows.